In both the Rust and TypeScript lenses, a function's scope text should swap the names of the file's own items (or module-level names) for placeholders, even when the function has no parameters or locals. That case needs to be handled and pinned by tests, so that scope texts compare consistently across functions.

The existing Rust test, ScopeTextReplacesLocalsAndFileItems, covers a function that has parameters or locals. It does not show whether the file-item renaming still happens when the function binds nothing itself. My guess is that the renaming may be tied to there being local bindings: either it runs only when a locals set is non-empty, or the placeholder counter is set up only there. If so, a function like `fn f() -> u8 { helper() + other() }` would keep `helper` as written. That needs a look in the lens code, and if the gate is there it has to be dropped so file items are collected and numbered on their own. The TypeScript lens should get the same check for module names.

The test should fix the exact scope text. The function name becomes `_fn` and `Params()` is empty. The return type `u8` stays. The file item `helper` becomes `_v0`, which is the first placeholder, since nothing local comes before it. The call to `other`, which is not defined in the file, must keep its real name. The TypeScript counterpart pins the same thing: `LIMIT` becomes `_v0` and `go` stays as it is.